When a network port cannot be opened because another process holds it, the failure message cannot say which process holds it. Serial devices and files can already be traced to their holder. A busy TCP listening port or UDP port should be traced the same way, so users know what to stop.

Today OpenerOf resolves a path and walks /proc looking for another process whose fd link reads that path, within a time budget. That walk is the piece I need for ports too. A socket shows up as "socket:[inode]" in those links, so I split the walk out as ProcessWithOpen, which takes the target string. OpenerOf becomes a thin wrapper around it. What is left is finding the inode for a port. /proc/net/tcp and /proc/net/udp list the local address as hex ip:port, the state (0A meaning listening) and the inode as the tenth field.

I keep the table parsing pure, in SocketInodeIn, so a test can feed it text directly. PortHolder reads the real file and passes the table plus the port on. For TCP it asks only for listening sockets. UDP sockets have no listening state, so there the state is not checked. The parser needs to handle several cases:
- skip the heading line;
- skip short or garbled lines;
- take the port after the last colon;
- skip rows whose inode is 0.

The test uses two rows on port 1F90 (8080): an established socket with inode 111 and a listening one with inode 222. It should pin down that:
- asking for a listener yields 222;
- not asking yields the first match, 111;
- an absent port yields 0;
- an empty table yields 0.

Where this gets wired into the network open-failure messages still needs a look.